Looking up a value in the per-folder Tarsen config file can go badly wrong when the file found is not a small ordinary file. A FIFO with that name can hang the lookup, a huge file is read in full, and a folder is handed straight to the ini reader. All of these should be treated as if no config file were present, and the search should go on to the next folder. The parsing of config text should also be testable without touching the filesystem.

Today GetValueFromTarsenConfig clears Value, walks PluginRegistryFolders(), and resolves the config file name in each folder, ignoring case. It gives the path straight to ini_parse, which opens and reads the file itself. A parse failure skips to the next folder, and so does a family that does not match FamilyName. The first non-empty value wins. Because ini_parse does its own opening, nothing checks what the path really is, and nothing limits how much is read. The platform layer is gaining a bounded ReadFileText that opens without blocking, refuses anything that is not a regular file, and throws std::runtime_error when the file is over a byte limit. It is the right thing to route through, and the device-families and vendor-tools loaders are moving the same way.

So I read the text first, with a limit of 1u << 20 bytes, since a settings file is a few lines. Any runtime_error from that read means "as if absent" and the search continues. Only then do I parse, with ini_parse_string. I put the parse-and-match step into its own ReadTarsenConfigText, so the rules can be checked on plain strings: section and key compared without case, the first occurrence counting, the family having to match, and an empty value counting as not found. The folder walk moves to ForEachPluginRegistryFolder with a callback that returns true once a value is found. I still need to confirm that this helper stops at the first true and returns it.

Tests should pin down several cases. A matching family yields its value. A different family, or an empty value, gives false. When an earlier folder holds a directory, a FIFO, or a file over the limit under the config name, that folder is skipped without hanging, and a later folder's value is still found.